The per-block voice mixdown in the first-generation voice path is slow. Every lane's left and right output goes into the block sample by sample, one scalar add at a time, and this runs for every chunk on every block. I want that mix to run faster using vector operations. The output must stay bit-identical to today's: each sample has to receive its lane contributions in the same order, lane 0 first, so that rendered audio and any reference comparisons do not change. It must also handle lane counts and chunk lengths that are not multiples of four.

Right now mixChunk loops over lanes on the outside and samples on the inside, adding lanes.outL[n][lane] and lanes.outR[n][lane] into outL[n] and outR[n]. The storage is indexed by sample, then lane, so a row holds all lanes for one sample. Walking lane-major means strided scalar reads. Each sample's sum is independent of the others, but within one sample the order is fixed: lane 0, then 1, and so on. Float addition is not associative, so any faster version has to keep that per-sample order exactly.

The obvious vector move would be to sum a row of lanes horizontally. That reorders the additions and changes results. What I do instead is vectorize across samples: four samples at once in an F4 accumulator, adding one lane at a time. Every sample still gets lane 0, then 1, and so on. To produce "lane k across four samples" cheaply, I load four consecutive rows, each holding four lanes, and transpose them with the usual two-stage unpack: interleave the low and high halves pairwise, then combine. The four transposed vectors are lanes lane..lane+3, and I add them in that order. The loads and stores go through memcpy, so there is no alignment assumption on mix or on the rows.

There are edge cases. When laneCount is not a multiple of four, the leftover lanes are gathered per lane into an F4 built from four rows. When count is not a multiple of four, the leftover samples fall back to the scalar loop, still lane 0 first. A laneCount of zero leaves mix untouched. I factor this into mixLanes, taking a pointer to rows of kFirstGenMaxLanes, and call it for the left and right channels. That does change the loop order: all of left is done before any of right, where before each lane did both channels. The channels are independent, so that is fine. F4 probably needs to support += and brace initialization; I should check its definition and the <cstring> include.

A test should compare the mix against the old scalar loop bit for bit. It should cover laneCount values of 0, 1, 3, 4, 5, 7 and 8, with count values that are and are not multiples of four. Inputs should have large dynamic range so that any change in addition order would show up.